The warning shown when facts containing variables are kept says the grounder "refuses" them as unsafe. The wording should say the grounder "rejects" them, so the message reads naturally and matches how the grounder's behaviour is described. The test expectation must follow the new text.

The FactconvReference test ReadsAsTheGrounder feeds "p(X). p(Y,a). p(_c)." and expects the output "P = {X; Y,A; _c}\n" plus one warning. That warning says 2 facts with variables were kept, that the grounder "refuses" them as unsafe, and it quotes the first one, p(X). The only change wanted is the verb: "refuses" becomes "rejects". The count, the "the first: p(X)" tail and the output set stay as they are.

The warning text is produced in the converter source, which I still need to find and edit so the string there reads "rejects". The expectation here has to match it exactly, because the test compares full message strings. I also need to look for any other tests or docs that quote the old sentence. Nothing changes in behaviour, so no new test case is needed. The existing case already pins the exact wording.